Export can only write CSV today. Users who open the result in Excel lose typing: numbers and dates arrive as text, and accented or other non-Latin characters depend on the chosen encoding. We want the export run to be able to write an Excel workbook instead (on the command line, `--format xlsx`). It should have the same cells the CSV would have. When the rows exceed a sheet's size, the export should go on in further sheets, each repeating the company line and header. A workbook export should fail the same way a CSV export does, and leave no stray files behind.

Right now `ExportRun` drives a single CSV writer. The tests pin three things about it: the order in which the host and its callbacks are called, how file problems are reported, and the exact cells Python's csv reader recovers from an awkward set of values. I am adding a workbook format to `expwiz::ExportJob`. The cheapest way to trust it is to push the same inputs through both formats and compare cell for cell, rather than writing a parallel set of workbook-only fixtures.

The per-row loop now has to serve two writers, so I am tidying how it yields to the host. At present each row pumps events before reporting progress and again after it. That first pump is redundant, since progress is followed immediately by another pump before the stop check. With the loop reshaped, each row logs progress, one round of events, the stop question, the items, the last-row check and the move. The ordering test's expected row string has to drop the leading "events" to match. Everything else in that expectation stays as it is: the group query, cursor setup and the busy/idle bracket.

For file problems, a missing folder must give the same message, "The path doesn't exist.", and the same `PathNotFound` error number whatever the format. The workbook writer probably opens its target through a different path than the CSV stream, so I want the folder-does-not-exist case to run once per format. The simplest way is to loop that scope over Csv and Workbook, building the job and setting its format inside the loop.

The cell-fidelity test gets a workbook leg after the latin-1 one. The latin-1 leg replaced the em dash with "?", so I put `values[2]` back before comparing, because a workbook stores the text as it is. I set `sheetRows` to 6. With the company line, the header and seven data rows, that gives two sheets. The first holds the two heading lines plus four data rows. The second holds the same two heading lines plus the remaining rows. One subtlety is that a sheet row whose last cell is empty simply ends early, so the row built from the empty value loses its trailing empty string in the expectation. I also check that the rows across both sheets, less the four heading lines, equal `rowsWritten`, so repeated headings are never counted as data.

Workbook XML has its own escape hazard. A literal "_x000D_" in a cell would be read back as a carriage return unless the writer escapes the underscore. So I am changing the last test value from "trailing blank " to "trailing blank _x000D_". It no longer ends in a blank, but it now also catches a writer that forgets this escape. The CSV legs see it as ordinary text, so their expectations follow from `values` unchanged.

Finally, the workbook is probably written to a temporary file and then moved into place, like the CSV. The directory afterwards must contain exactly out.csv and out.xlsx, hidden files included. Reading the workbook back needs a `testfiles::pythonWorkbook` helper alongside `pythonCsv`, and the command-line tests need to cover `--format xlsx` and its refusal to write to standard output.